In-place editors that open from the property list, whether text, spin, file-browse or class combo, are told only which row, which cell rectangle and which value to use. They don't know which host window asked for the edit or which list window should be their parent. Editors should receive both windows so they can parent and position themselves correctly.

Today CPropertyHandlerBase::Edit and EditClasses fill an InplaceEditorSpec with the row, the cell rectangle, the value and the key taken from the EditRequest, then open the editor. The rect is in the host window's coordinates, but the spec carries no window handles. An editor therefore has nothing to create itself under, and no way to map that rect onto its parent. The spec now has hostWindow and listWindow fields, both defaulting to nullptr. EditRequest probably already carries hostWindow and listWindow, but I still need to confirm that the request builders set them. I could have the editor look up the windows through the host. Copying them straight from the request is simpler, and it keeps the spec self-contained.

Both places that build a spec need the copy. EditClasses builds its combo spec separately from Edit, so it needs the same two assignments. A test should check that, for a plain edit and for a class combo, the spec reaching the editor factory carries the request's host and list handles unchanged. When the request has no windows, both fields should stay null.